With `--export -`, standard output carries the sound, yet the run still prints its "exit <status> <source>" line there, which corrupts the stream. The result line naming the written file and its playing time is simply dropped. Both lines should go to standard error in that case, leaving standard output pure sound.

In writeExports, both the MIDI and the audio result lines are printed only when `alone && !toStdout`, and always with printf. So when sound goes to standard output the line is dropped instead of being moved. Meanwhile exitWith and the stray-exception path still printf the exit line onto standard output after the sound. I want one place that decides where these lines go, used by all of them: resultStream(options). It returns stderr when exportPath is "-" and neither writeWav nor computeCrc takes standard output, otherwise stdout. Keeping the `!toStdout` test would keep dropping useful information, so I drop the condition and route both lines through fprintf to resultStream.

The stray-exception handler has no options, so rememberExitPath stores the stream too. The MIDI line follows the same stream even though MIDI goes to a file, which keeps the order of the lines together. The local toStdout may end up unused here and needs a look. A test should pipe `--export -` and check that standard output holds only sound bytes, and that standard error carries the result and exit lines.